When the serial port is opened, it still delivers whatever the device queued beforehand, so old positions are reported as if they were current. Reading should start with what arrives after the open, with the earlier bytes thrown away.

The test for reading a device through vrncli also needs to get along with this. Today it sleeps a fixed time and hopes the tool has opened the pty. Now it must be sure the capture goes in only after the open and the discard. It should also cover a receiver that sends nothing: the timeout should end the run cleanly with zero counts.

Right now TGpsInterface::OpenPort sets parity, stop bits and flow control, then returns. Anything already sitting in the input buffer gets read as if it had just arrived. For a GPS those are stale fixes. I'll clear the input side of FPort right after configuring it, and I'll update the header comment on the open so it says earlier bytes are dropped. Clearing at open time is simpler than trying to spot stale sentences after parsing, because nothing in an NMEA line says how long it sat in a buffer.

This affects VrncliReadsTheDevice. It starts vrncli on the pty, waits a fixed 300 ms, and then writes the capture. If vrncli has not opened and cleared the port by then, the first sentences get discarded and the expected output and the "5 notified, 4 parsed…" summary no longer match. A longer sleep would only make that less likely, not impossible. Instead I'll poll /proc/<pid>/fd and compare each symlink target against the pty path. The limit is 500 tries with 10 ms waits in between, and the helper returns false if the device never shows up, so the test fails clearly instead of hanging. This probably only works on Linux, which I take to be acceptable for a test that already depends on a pty.

Seeing the fd open does not prove the clear has run yet, because the clear comes a moment after the open. So once the helper finds the fd, it waits another 100 ms before returning. That part is still a timing guess, but a much smaller one than before. It also waits only for a step that runs right away, rather than for the process to get scheduled and started.

I'll also test a silent receiver. vrncli nmea runs on the same pty with a 0.5 s timeout and no count. It must finish within 10 s with exit code 0 and empty stdout, and stderr must read "0 notified, 0 parsed, 0 valid, 0 checksum errors". That pins down that a timeout is a normal end that still reports the counts, and not an error. It also checks that nothing left on the pty from the first run comes through, since the open now clears the input. Last, the helper needs QDir, so I'll add that include.